The test sources for the metrics endpoint, the router, the grammar constraint and the KV budget code do not match the project's configured code formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and hand-aligned tables follow their own layout. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and breaks any format check. I want these files, starting with the metrics tests, to be exactly what the formatter produces, with no change to what any test checks.

The metrics test file is hand-formatted. The `EndpointSlots` case table packs three or four path/slot pairs per row with loose alignment. Some rows are wider than the formatter allows, and the last row is aligned differently from the rest. In `RenderGolden`, the two loops over the histogram bucket bounds (`"0.005"` through `"5"`) wrap the initializer list partway through. In the hit-rate test, one `EXPECT_NE` on the `# TYPE corvane_requests_total counter` / `# HELP corvane_prompt_tokens_total` substring sits on a single line that is over the limit, and the `ends_with` check for the `corvane_kv_budget_bytes` gauge is wrapped differently from how the formatter would wrap it. None of this is wrong in behavior. The file simply does not round-trip through the formatter, and the same is true of the router tests, the grammar constraint tests and the budget derivation code.

The fix is to run the formatter and accept its output rather than hand-edit toward something that looks similar. A hand pass would drift again the next time anyone saves the file with formatting on. The table becomes three entries per row with aligned columns, and the trailing `{"/nowhere", 13}` gets a row to itself. The two bucket loops break after `for (auto le :` so that the whole list of bounds fits on the following line. The over-long `EXPECT_NE` is split before `std::string::npos`. The `ends_with` assertion moves its argument onto a fresh line under `EXPECT_TRUE(`. Elsewhere the formatter goes the other way and joins lines that now fit, as in the grammar constraint tests. It also re-indents access specifiers, so `public:` in the router test's fake registry gains leading spaces.

The main thing to check is that the content of each table and literal is unchanged. The `EndpointSlots` pairs have to keep the same order and values. Each of the 19 cases, from `/health` at slot 0 to the unknown paths at slot 13, must stay put. A dropped or merged entry would quietly weaken the test. The bucket bound strings must stay character for character the same, because the golden render comparison depends on them.

One edge case is string literals with hex escapes. In the router tests, `"ab\xff" "cd"` and `"us\xff" "er"` are written as adjacent literals on purpose. If they were joined, the hex escape would swallow the following hex digits and change the bytes sent. The formatter keeps them as separate literals and only moves each piece onto its own line. That is fine, but I should look over those spots after formatting to confirm the pieces are still separate. The conditional inside `derive_kv_page_budget` also gets re-broken around `?` and `:`. That is purely layout, with the same operands and the same `fmt::format` message.

Other files are part of the same pass: the router tests, the grammar constraint tests, and the governor budget code with its table test. Other sources in the project probably need the same treatment before a repository-wide format check can be enforced. That still needs a look beyond these files.

Since nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, and that is the real check that no literal or table entry was altered. In addition, running the formatter in check mode over these files should report no differences. That pins down the actual goal: the files stay stable under the formatter.